In the bundle-change dialog, the target and kind combo boxes reach screen readers only as their current text, such as "텍스트", so a user cannot tell what each choice is for. Each combo box should carry a visible label, "대상" and "종류", that names it.

The dialog test already checks that every control has an accessible name through ExpectAllNamed. It also checks the current index of TargetCombo and the items of KindCombo. A combo box is announced by its current item, though, so a name check alone does not catch a combo box that nothing describes. What assistive technology uses to introduce a combo box is a QLabel whose buddy is that combo box. The dialog should therefore give TargetCombo the label "대상" and KindCombo the label "종류", each set as the buddy. This is probably done in the dialog's construction code, which still needs a look. I prefer a buddy label over only setting accessibleName on the combo box. The buddy link also gives sighted users a visible caption and lets the mnemonic move focus to the combo box.

The test searches the dialog's QLabel children for the one whose buddy is the given widget and compares that label's text. It returns an empty string when no such label exists, so a missing label fails with a clear mismatch. If a label's text includes an ampersand mnemonic, the exact comparison fails. In that case I either keep the text plain or change the expectation to match.